The two run launchers, uniform density and density profile, each read the Inputs and Outputs pages field by field into their own worker, in different orders and with separate conversions. When two edits hold something that is not a number, the field named in the error depends on which engine runs. Any new input has to be wired twice, and the two copies can drift apart. The pages should be read once, in one order, into one set of run values that either worker takes. Range checks and flag normalisation stay per worker.

Today StartUniformCalculation and StartProfileCalculation each pull every numeric edit but Nt through Real into their worker's members. The uniform path starts with a, b, c and then no0. The profile path starts with no0, dno, nox and reaches a, b, c only later. Real throws on the first edit that is no number, so the same bad page gives a different error depending on the density profile chosen. Two small templates, FillProbeFields and FillProfileAndFormulaFields, already share part of the work. That shows the duplication has been noticed, but most of each function is still a hand-kept copy.

I want one function, ReadRunParameters, that reads the pages once into a RunParameters value in the built-in engine's field order. The first failing field is then the same for both engines. Each worker gets a Take method that copies from that value, member by member. I am not extending the fill templates to cover everything, because the workers disagree on types. ConstTh holds ei, ZA and Lc as the extended real, while CalcTh wants doubles passed through CheckedDouble. ConstTh wants zpflags and rpflags as bytes forced to 0 or 1, while CalcTh takes the int32 arrays as they are. Some other field is a byte in the parameter set and an int32 in a worker.

These differences fit a small set of TakeField overloads: a plain copy by default, a double from long double through CheckedDouble, an int32 from a byte, and the 7-byte flag array from the 7-int32 array. Driving Take with the existing ORBEK_UNIFORM_ARGUMENTS and ORBEK_CLHDE_ARGUMENTS lists ties each worker's copy to the argument list the engine or library already declares. A field missing from RunParameters then fails to compile instead of staying silently unset.

Some edge cases need care. The uniform path never called DensityProfileCoefficients, which can throw FloatingPointError. So the shared reader should fill profcoef only when the profile kind is not run::UNIFORM_DENSITY, or a uniform run could be refused over coefficients it never uses. The profile path keeps CheckDoubleRange after Take, and Take itself throws on ei, ZA or Lc beyond the double range. The uniform worker keeps the extended value.

The fixed values the launchers set today still need a look. ConstTh gets spare1, spare2, debugMode, spare3 and useRant3. CalcTh gets useRungeKutta, readSolutions, reltol of 1e-10, abstol, stfaMode and EBmode of 1. If the argument macros name them, RunParameters must default them to exactly these values. Otherwise the worker defaults must match. Either way I have to confirm before dropping the assignments.

Other files change with this. Both worker headers include the new parameter header and declare Take. The launcher declares ReadRunParameters. The ConstThCancel flag and CancelRequested move out of engine_state.h into a cancel-request header that the engine entry includes. This file can then drop engine_state.h and still reach ConstThCancel through the uniform worker's header.

A test should fill both pages, build the parameter set and have each worker take it. It should then check that every shared member agrees, that the uniform flags come out as 0 or 1, and that the fixed fields keep their present values. It should also check three error cases: with two bad edits, both engines report the same field; a uniform run never touches the profile coefficients; and an ei beyond double range is refused on the profile path.